When a failed run has altered the package database, the installer's log gives no sign of it. The failure is left as is and nothing records which packages appeared or disappeared. Whoever reads the log afterwards should see a warning that names the package records the run added and removed before it failed.

Right now judgeSystemState returns early unless the failure's system state is 3 and both package reads are present. It then compares the multisets of held records from before and now. If they match, it logs that the software is as it was and lowers the state to 1. If they differ, it returns without writing anything. So the one case where the run really did change the database is the case that leaves no trace in the log. That can happen, for example, when an earlier transaction of the run went in, or when the failing one partly applied.

I want the difference reported whatever the system state is, so the state-3 check has to move after the comparison. The early return for missing reads stays. I take two set_difference results between the sorted multisets, giving the added and gone records. These go on a single warning line, added records marked with + and gone ones with -. The system state is not touched in that branch. The scenario where opsplug moves from 1.0 to 1.1 should check the exact line "+opsplug-1.1 -opsplug-1.0" and check that the as-it-was line is absent. The header comment should also mention the new logging.